The seller's counter and the windows around it are tied to the shell. The counter is found through the main window. It holds pointers typed to the search screen, the quotation window and the shell's login window. The search screen's commands are handed the search screen itself. So the sales windows have to know each other and the shell just to talk.

Sales should hang off the program's session context instead. F1 quotation, checkout and the other search-screen keys should stay working. The search screen should open on login, close on logout, and get focus back when a quotation closes.

Today `SalesCounter::of` takes a `QObject*` owner, in practice `ctx.principal`, the main window. The header forward-declares `TFormBusqueda`, `TFormCotizacion` and `shell::TFormLoginPassword`, because `searchScreen`, `quotation` and `discountAuth` are `QPointer`s to those exact types. Each `Opener` receives a `TFormBusqueda&`, and `run` needs one passed in. The quotation also sets `counter.searchScreen` when it opens. That means the quotation window, the search screen and the shell all reach into each other's headers. The counter is the natural place to cut that, but its own declarations still carry the coupling.

I'll key the counter on `session::AppContext`, making it a child of the session, and make openers take no arguments. Openers are registered as lambdas that capture the context. They can read what they need from it, such as the current presentation from `ctx.dm`, rather than from the screen. F1 becomes a `Quote` command like the others, so the search screen no longer includes the quotation header. The stored windows become `QPointer<QWidget>`, and callers `qobject_cast` where they need the concrete type, as `reshowLast` will. Forward-declaring the concrete classes would keep the pointers compiling, but it would still name shell types here. The search screen becomes private behind a setter and a `searchScreenOpen()` query. Only the screen registers itself, from its constructor, and the quotation stops doing it. Focus returning to the search screen goes through a counter signal, so the quotation only emits and the screen only listens.

Edge cases: quoting with no current presentation must do nothing and return null. A second quotation must delete the first. The `QPointer`s must clear when windows are destroyed, so after logout `searchScreenOpen()` reports false. Opening on login should only happen for a real user (`userCode() > 0`). The extra enum value means the opener array grows to five.

Elsewhere, every `of(ctx.principal)` call changes to `of(ctx)`, and `discountPermission` moves to the session. The search screen's hidden date pickers and the sale-label accessors go away, so I still need to check who used them. Tests should pin down that `run` returns false for an unwired command, that `Quote` opens a quotation for the current presentation, that the search screen opens on login and closes on logout, and that closing a quotation emits the signal.